When a synthetic series is generated, every array the run needs is allocated at the start. That includes the temperature, radiation, wind and humidity arrays, which are taken while the storm-law tables of the precipitation passes are still in memory, so long series hit memory limits earlier than they have to. Each climate group should get its memory only when its pass begins. A cancelled run should still end up holding every array its settings call for, zero-filled, and arrays already filled must keep their values.

Right now the TClima constructor sizes Prec, Ti and every group flagged in ArraysSerie to NumDias + 1, then fills Mes. There is no way to add a group to a store that already exists, so the caller has to ask for everything up front. I'll split the group sizing out of the constructor into a public method that takes an ArraysSerie and sizes only the arrays that are still empty. Prec and Ti stay unconditional in the constructor, and so does Mes. The empty() check makes the method idempotent: calling it again, or calling it with groups already held, leaves existing data alone instead of zeroing it. That is the point of this approach over reallocating or rebuilding the store. The method throws bad_alloc or length_error just as the constructor does.

On the caller side, CriarSerie should probably clear the three climate flags. Each climate pass then adds its own group, wrapped in the same "memória insuficiente" reporting, and a final call with the full ArraysDoCalculo runs after the passes. The test should add groups to a partial store and check they come back sized to 366 and zero-filled, while a value already held, such as TMax[200], is unchanged.